When a step value splits a CR LF pair in the input (for example step 3 on "ab\r\ncd"), the generated code holds a lone CR right before a closing "[/color]" tag. Copying from the output box does not give that exact code, so the pasted markup differs from what the converter produced. Copy should give exactly the generated code until the user edits the output. After an edit, copy should give the edited text.

Right now Form1::Convert puts GenerateCode's result into Text3 with SetBoxText, which is just setPlainText, and CopyOutput reads it back with BoxText. The plain-text box probably treats a lone CR as a paragraph break, and BoxText probably rebuilds line breaks as CR LF. The round trip then loses the distinction between a bare CR and a real CR LF, and the "\r[/color]" that the step cut produced does not survive. I can't make the widget hold a lone CR. So I keep the exact string next to the box instead. I add SetOutputText, which sets the box text and then stores the string and the document's revision as properties on the box. OutputText returns the stored string only while the revision still matches, and otherwise falls back to BoxText. I could keep a member on Form1 instead, but tying the exact text to the box and its revision means any edit makes it stale on its own, with no extra signal wiring. Convert and CopyOutput switch to the new pair.

The test builds the same settings, calls GenerateCode directly, and asserts that the result contains "\r[/color]", so the case really is hit. Copying must then match that string exactly. After text is appended to Text3, copying must equal BoxText and end with the typed character.